The About box's disclaimer says only that the program comes as-is without warranty and that metadata responsibility lies with whoever entered it. It never says which licence the program is distributed under. It should tell users that Lumiskop is released under the European Union Public Licence EUPL 1.2, keeping the existing warranty and responsibility wording. The dialog also needs to keep building now that the application object it receives has moved out of the old app layer.

Today frmAbout builds lblDisclaimer from two Czech sentences about the as-is distribution and responsibility for metadata, with no mention of the licence. I'll put the EUPL 1.2 statement at the start of that same label, so the existing wording follows unchanged. The label already wraps words, so a longer text should just flow onto another line. A separate label is not needed, and the object name lblDisclaimer stays as it is for anything that looks it up. A test could check the label text for "EUPL 1.2" and for the unchanged responsibility clause.

In the same file I also have to follow the application object's move. The includes of app/CApplication.h, app/DialogHost.h and app/Logo.h become their base/ equivalents. Show now takes an ApplicationServices pointer instead of CApplication, and the matching declaration in the header changes the same way. The null case keeps falling back to "Lumiskop" for the name, and ApplicationName is the only call made here, so that member has to exist on the new type. frmMDI calls Show and passes the new pointer type, so those types need to line up.